On the order lookup list, someone who placed an order, or the signed-in member it belongs to, can see the order's status but has no way to reach that order's own page to follow its progress. They have to find the page some other way. Each row they can fully see should offer a link to that order's page. Visitors who only see masked phone and address should not get the link. The status wording on the list should also match the wording on the order's own page, so the two never disagree.

In `ckdd::main` each row of the orders table already works out a `full` flag: the viewer is the signed-in member whose session name matches the order (`memberOwn`), or the order's id is among those placed from this browser (`placedHere`). That flag decides whether the phone and address in the hover box are shown whole or masked. The status cell only prints `statusLabel(orders("dczt"))`. That is a local switch mapping codes 1 to 4 to fixed Chinese labels and anything else, or a non-numeric value, to an empty string. Nothing in the row leads to the order's own page (ddxx.asp), so someone following their own order has no path from this list.

The rule for who may see the link matches the rule for who sees full contact details, so I reuse `full` and add nothing new. I read the id once with `toInteger()` and use it for both the `placedHere` lookup and the link. Then I append a short link after the status label, inside the same cell: a line break and an anchor to `ddxx.asp?id=` plus the id, with the text 进度. Its `aria-label` names the order number, because a column of identical "进度" links is useless to a screen reader. Rows that are not `full` get an empty string, so their markup stays exactly as it is now. The id comes from an integer conversion, so putting it into the URL and the label needs no encoding.

For the labels, the order page probably already has its own wording for customer-facing statuses. Keeping a second switch here invites the two to drift. I include `orders/order_page.h` and call `customerStatusLabel` instead. I keep this page's existing rule that only codes 1 to 4 get a label: anything else, including a non-numeric `dczt` (mapped to 0), still shows nothing. The `>= 1 && <= 4` guard also makes the narrowing `static_cast<int>` from `long long` harmless. I still need to check what `customerStatusLabel` returns for those four codes, because the list's text will change if its wording differs from the old strings. Matching the order page is the point, so I accept that change.

Other pieces to touch: the header comment describing who sees what should mention that the same viewers get the link to each order's page. Reflowing the long `Response().Write` concatenation and the one-line `PageRegistration` is only formatting. The link is appended to the status cell, so the table keeps its six columns and the page size logic is untouched.

Tests should cover three things. First, a row placed from this browser and a row owned by the signed-in member each carry the link with the right id and aria-label. Second, a row seen by someone who merely typed the name has no link and still masks phone and address. Third, status text for codes 1 to 4 matches the order page's labels, while 0, 5 and a non-numeric value render an empty status with nothing else in the cell for a masked viewer.